The regular expression in isLiteralOnly is one very long line that is hard to read and review, and it probably exceeds the project's line-length limit. It should be laid out across lines while matching exactly the same expressions as today.

isLiteralOnly builds one static QRegularExpression from a single raw string literal. The pattern accepts an expression made only of string literals, either bare (optionally with a u prefix and _s suffix) or wrapped in QStringLiteral, QLatin1String or QString::fromUtf8. Nothing is wrong with the behaviour; the problem is only that the whole pattern is crammed onto one overlong line inside the QStringLiteral call.

I split the pattern into two adjacent raw string literals, breaking it just before the alternation bar that separates the wrapped-call branch from the bare-literal branch, so each half reads as one alternative. Adjacent literals concatenate at compile time, so the resulting pattern is identical. The edge case is the raw-string delimiter: each piece must end with its own closing parenthesis-quote, and no piece may contain that sequence inside the pattern. The first piece ends with an escaped parenthesis followed by the closing delimiter, which has to be read carefully. A test should confirm isLiteralOnly still accepts and rejects the same inputs, such as bare literals, the wrapped forms and mixed non-literal code.